The meter windows draw every value the same way, whatever its age. Placeholders start blue as if they were readings. After polling stops or the line drops, the last numbers stay on screen looking current. A block the meter no longer answers also keeps looking live. An operator cannot tell a present reading from an old one.

Values that do not come from the present connection should be drawn grey, with a tooltip saying "not read yet" or "last read HH:mm:ss". They should return to the normal colour, with no tooltip, once the meter answers again. This matters because operators act on these numbers.

Today every decoder writes its texts straight into the labels and grid cells. Nothing records when a block last arrived or whether the connection it came from is still the present one. The form-base test even asserts that the labels start blue with their zero placeholders. So the placeholders, values from before a stop or a line loss, and values the meter has stopped answering for all look identical to a reply that has just come in.

I want one place that knows, per block start address, when the block was last shown and whether that is still the meter's present value. ReplyRouting is the natural home. Every register reply passes through RegistersReceived before any decoder sees it. So I give it a ValueFreshness that records the block as decoded and opens a scope for the block while the decoders run. The window kit can then colour and tooltip whatever controls the decoders touch, without each window tracking age itself. Putting that logic in every form would scatter it and miss windows like the max/min grid. That only works if decoders go through the kit. TFormBase::ShowTemperature calls setText directly, so it has to move to ApplyLabelTexts as well.

Age comes from three places. First, the connection: TFormTeskLink already hears MeterLine::ConnectionChanged, and I turn a begin into BeginConnection and an end into EndConnection. Everything shown before that point is then old. Second, replies: each one makes its block fresh. Third, unanswered asks: in qvModbus1AfterSendMsg, a sent frame with function code 0x03 and at least four bytes counts as an ask for the address in bytes 2 and 3. After more than kMissedAsks asks without an answer, the block turns stale. I prefer counting asks to a wall-clock timeout, because the pace of the rotation varies and a slow cycle should not grey out values the meter is still answering.

A few cases need care. The line coming back must not make anything fresh; only an actual reply does. A block read once, like the max/min block, stays grey after a loss and keeps its old timestamp even after metering resumes. A block that has never arrived, such as temperature, stays at "not read yet" even while metering is fresh. Stopping must leave the texts untouched and only redraw them as old. The operator still wants the last numbers, just not mistaken for live ones. The "last read" time must be the time of the last reply, not of the loss or of the last ask. The clock should be injectable so a test can control it.

The form-base test changes its expectation. Labels now start in StaleColor with the tooltip "not read yet" instead of blue. I also add a view-windows test in which the test plays the meter. It sets the clock and starts polling, then stops the query so nothing goes out by itself, and feeds the metering and max/min blocks. It checks fresh labels (ValueColor, empty tooltip) and fresh grid cells (no foreground role, empty tooltip). Then it loses the line eight seconds later and expects "last read 14:03:12" on both the label and the cell. It checks that the line coming back changes nothing until a metering reply arrives, and that the max/min cell stays old.

The test then sends the metering read frame exactly kMissedAsks times and expects the label still fresh. One more send should flip it to "last read 14:03:20". A reply should restore it. Finally, StopPolling should leave the label text identical and stale.